When a user stops a mail check just before the background thread reaches its connect, the stop is lost. The abort closes only the connections that already exist, so the late connect goes ahead and runs on. A stop should hold from the moment it is made, whatever the thread's timing.

Today abortConnections() on the library interface closes every open connection and the one being made, without QUIT. The doc comment then promises that a connection made after it works as ever. That promise is the race: if the stop lands while the check's thread is still before NMailPop3Connect, nothing remains to cut, and the check connects normally. I want the abort to also leave the library refusing connects, each one failing with Aborted before any byte goes out, until the library's thread says connections may be made again. So the interface needs a second method, allowConnections(), called on the library's thread as a check begins its connect.

The ordering carries the weight. A stop sets the check's flag, then aborts. A check allows, then reads the flag, then connects. Under that order a stop is either seen by the flag test, finds the connect refused, or cuts the connection through the group. The library reads its refusing state after beginConnect() for the same reason.

A library test should pin down both halves: after an abort, a connect returns -1 with Aborted, and after allowConnections() the next connect works and releases the cut handle. Fakes of the interface need the new method too.